Each block, the spectrum analyser runs twelve 256-point transforms side by side. Today they always run four floats per register, even on processors that have AVX-512. We want the twelve transforms to use sixteen-wide registers where the processor supports them and fall back to four-wide everywhere else, with the choice made at run time. The results must not change: every lane must match the single transform bit for bit, including signed zeros, at every register width. The analyser and the tests must work with the new layout.

Right now `Fft256::transformLanes<lanes>` is a header template that packs four floats into a GCC vector type and walks the butterfly stages the same way `transform()` does. `SpectrumAnalyser` calls it with twelve lanes, so it uses three quads per butterfly and never more than 128-bit registers. A sixteen-wide register cannot hold twelve lanes. So I give the lane block a stride of sixteen, `laneStride`, and keep only lanes 0..11 as meaningful. Lanes 12..15 are padding: they get transformed along with the rest and are never read. This gives `transformTwelve` a fixed layout. I can compile a four-wide and a sixteen-wide body in the source file and pick one through `widest()`. A template in a header would make every includer compile for AVX-512, which could not run on older machines, so the dispatch has to live out of line.

The analyser changes with it. `laneRe_` and `laneIm_` grow to `size * laneStride`. The gather step now writes lane by lane at stride sixteen, and the read-back indexes with the stride instead of `lanes`. A static_assert ties the analyser's own lane count to `twelveLanes`. The header loses its `<cstring>` include because memcpy moves into the source file. Some other file probably relied on that include indirectly, so it has to include `<cstring>` itself. The padding lanes may hold stale values, but each lane is independent, so that cannot affect lanes 0..11.

The test has to pin down bit identity, not closeness. I fill the twelve lanes with random values and make lane 0 all +0 and lane 1 all −0, so the sign of zero has to survive. I run `transformTwelve` at Width::Four, and at Width::Sixteen only when `widest()` reports it. Then I compare each lane against `transform()` with memcmp, which catches sign differences that `==` would miss. The wider path must not use fused multiply-add or reorder operations, or the bits will differ.